The start-up tests for unreadable car files only break the Mustang's file one way: they cut it to 100 bytes. That checks a single kind of damage, so start-up could still crash, log twice, or build a developer car from a bad model when a car file is broken some other way. I want both start-up tests (the game naming the file once and going on to sign-in, and no developer car being made of that model) to pass for every kind of car-file damage the other car-file tests use.

Today both start-up tests call std::filesystem::resize_file on "Data/Cars/mustang.car" with 100 and run start-up on that one damage. The first test builds a small lambda that counts logged lines containing a piece of text. It then expects "Couldn't read car file \"Data\\Cars\\mustang.car\"" once, any "Couldn't read car file" once, and the event dispatcher's default target to be SignIn. The second test sets StartCarID to 0 and then 1. For each, it expects the process to exit with code 4 and the message "Couldn't find Auto with ModelNumber == " followed by the number. A truncated file is only one way a file breaks. A file that is empty, has a bad header, or is cut in another place may fail along another path, and nothing checks that.

The car-model, auction and job tests are moving to a shared helper header that lists the kinds of damage and wraps a car file so it can be damaged and mended. It also provides CountLines(lines, text), which replaces the local counter the car-model test had. Using the same header here means start-up is tested against the same set of damages as the other tests, with no second list to keep in step. For the same reason I drop the local lambda and use CountLines on LoggedLines().

Running start-up more than once in one test is the tricky part. The fixture probably sets up and tears down only once per test. So inside the loop I clear LoggedLines() before each run, so "exactly once" means once for that damage. After RunShutDown I call ResetEventDispatcher and plat::ResetInput, so the next start-up does not inherit the dispatcher target or pending input. SCOPED_TRACE(damage.what) tells me which damage failed. The developer-car test needs no reset, because EXPECT_EXIT runs start-up in a child process. It only needs the damage loop wrapped around the existing loop over models 0 and 1, with both traces kept.

I rely on Damage putting each damage on the file's original content rather than on top of the previous damage. The job test mends the file before each damage, but here I do not, so I need to check the helper restores first. I also need to check that the helper puts the file back when the test ends, so later tests see a whole Mustang.

The tests should pin down that every damage is named exactly once, and by the file's path. Start-up must still reach SignIn each time. For both model 0 and model 1, start-up must exit with code 4 rather than make a car. If some damage logs the read failure twice, or lets a header through, these loops are where it will show.